A live run can't be paused today. Pressing P in the game does nothing, and leaving or minimising the window doesn't stop play. The wanted behaviour is that a live run can be paused and resumed. While paused, the picture should stay on screen, the sound should be silent and the window should still respond. The time spent paused must not count as demo or game time, so nothing jumps ahead on resume.

Right now the live loop in win32_main_loop waits on the pacer, reads pan_time() and calls set_time with it, then draws and shows. Time is taken straight from the audio clock, so a pause only works if that clock time is subtracted. I keep one shared record, the pause requested by the key or focus loss and the pause actually in effect, along with the total milliseconds spent paused. At the top of each iteration the loop reconciles the two. When a pause begins it notes pan_time() in paused_at. When the pause ends it hands the elapsed time to run_end_pause so it is added to the total. Demo time then becomes pan_time() minus run_paused_ms(). The audio callback subtracts the same total and writes silence while paused. The game's own clock subtracts it too, which is why the accounting has to sit in one shared place and not inside this loop.

While paused the loop skips the pacer and set_time. It redraws at the unchanged demo->time and shows the frame, because kgo_show is probably what pumps window events. Without that call, a resume request or a close would go unnoticed. It sleeps LIVE_PAUSED_WAKE_MS between wakes, but only if the pause is still requested and no stop is pending, so a resume or close gets handled on the next pass without waiting out the sleep. I clear the pause state before and after the loop so one run doesn't leak its pause into the next. A test should pin down that demo time after resume carries on from where the pause began, and that a stop requested during a pause ends the loop.